The engine decides whether a finished node may drop its pending action by comparing its result text with "OK". That text is meant for display and could change wording or language. Because of this the state rule depends on a message string. The decision should instead rest on a proper outcome of the run, so that a node whose text merely reads "OK" is not treated as done.

Today ClearDoneAction returns false unless the node belongs to FFileList and its TransferResult equals u"OK". This lets a display string act as the engine's state. TFileNode is getting an Outcome field of TOutcomeKind, defaulting to NotRun, and the engine is to check Outcome == TOutcomeKind::Ok instead of the text. TransferResult stays as the human-readable result. The proposal test therefore has to set Outcome to Ok wherever it means "finished successfully": on Done and on the foreign Stranger node. Stranger must still be refused, because the ownership check comes first.

The test also needs to show that text no longer counts. I give Pending a TransferResult of "OK" but leave its Outcome at NotRun. While an operation runs, clearing Pending must still fail. Only Done, which has the real outcome, may drop its action. I adjust the comment to say "successfully" rather than quoting "OK". Other tests that fake a run's report, such as the desktop window test, need the same Outcome assignments next to their texts. Failed nodes get TOutcomeKind::Failed.